Some lines in this test file, and in the files next to it, run past the column limit that the project's formatter now enforces. That makes the sources disagree with the formatter's output and adds noise to later reviews. The code should be reflowed to the new limit, and its behaviour must not change.

In the card-image test that checks that the card fills the rectangle inside the border, the line that builds the image from TgcCardImage is too long once its trailing "red as a Windows value" comment is counted. The same formatting pass reflows the other sources. It breaks the server.Serve calls in the upload tests, the m_sessionControls list, the SessionControlNames array and the long ternaries in the form code. It also reorders an include and puts a template header on one line. I follow the formatter's own choice, which breaks after the declared name and before the equals sign, rather than reshaping the braced argument by hand.

Nothing semantic should move. The QSize(825, 1125) size, the 38 border, the 0x0000FF colour, the false flag and the comment must stay byte-for-byte equal. Existing tests such as the pixel check at (37, 37) need to pass unchanged, and I won't write a new test for whitespace.